The test fixtures still carry Portuguese names for their helper members. The temporary settings or data directory is called `pasta`, and the fake window's counters and call log have names like `chamadas`, `recusas` and `consultas`. The rest of the test code is written in English, so these names make the fixtures harder to read. I want them renamed to clear English names with no change in behaviour.

In this fixture the `testsupport::TemporarySettings` member is named `pasta`. `SetUp` points `PathSaves()` at its "Saves" subfolder. The helper that starts a second process also passes `pasta.path()` as `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. The name tells an English reader nothing. Sibling fixtures use the same name, sometimes for a `QTemporaryDir` and sometimes for `TemporarySettings`, which makes it worse. I'm renaming it to `folder` here and in those sibling fixtures. In the fixture that already has a separate `settings` member, `folder` is clearly the directory, not the settings. The fake MDI child's members get renamed in the same pass, for example `chamadas` to `calls`, `recusas` to `closeRefusals` and `barra` to `menuBar`.

This is a pure rename, so the type, the paths and the environment variables stay the same. Other Portuguese locals like `segundo`, `ambiente` and `semUsuario` stay for now, to keep the change narrow. Every use of each renamed member has to be updated, including the test bodies that build file paths from `folder.filePath`. Missing one would not compile, so the compiler catches it. No new test is needed: if the existing ones pass unchanged, the rename is right.